Some source lines in the screen and button code run past the project's line-length limit. Some other spots break the house style too, such as a switch default spread over two lines. The files should match the formatter's output, so style checks pass and later diffs stay clean. Behaviour must not change.

In Screen::WindowBox, the fallback when SDL_GetDisplayUsableBounds fails puts the condition and the return of the centred 960 by 720 rect on one long line. In Screen::WindowEvent, the switch ends with a default label and a break on separate lines, which the formatter would collapse to a single short statement. The same pass also catches BtnEnh::FaceColor, where the ownHoverLook expression is over-long. It reflows the BtnEnh::Underline signature so the parameters pack up to the column limit. This is probably one formatter run over the tree, not a hand edit, so I am applying the formatter's output as is and not restyling on my own.

Nothing semantic may move. The same rect values come back in the same cases. The hover-colour checks keep their order and short-circuiting. The switch falls through to the same empty default. No test needs to change. Existing tests should pass untouched, and a formatter check in CI should then report these files as clean.